Deletions can be undone, but changing how duplicates are found cannot. Adding or removing a key column, changing a matching option or "Ponechat:", switching the duplicate display, or toggling the header option all throw away the current check marks, including ones the user set by hand, and Ctrl+Z offers no way back. Each such change should be a single undo and redo step, "Zpět: změna voleb porovnání", that restores the marks, options and view exactly as they were. The status bar should warn when hand-set marks are replaced. These steps must not mark the file as modified.

Right now the history is a single `undo_`/`redo_` pair of `TDeletion` entries, and every entry means removed rows. `UndoText` and `RedoText` build their label from `Rows.Count()`. `DeletedRows` hands out every entry's rows. `MarkSaved` and `Modified` compare `cleanLevel_` against `undo_.size()`. `TakeOutRows` trims the flags of entries older than `kFlagLevels` inline. The functions that rerun detection, such as `AddKeyColumns`, `RemoveKeyColumn`, `ToggleDupDisplay`, `OptionsChanged`, `KeepChanged` and `HeaderChanged`, simply overwrite `records_` and record nothing. The best undo can do afterwards is rerun detection on the whole table, so hand-set marks are lost.

I'll keep one stack for both kinds of step and add a `MarksOnly` flag to `TDeletion`. Two separate histories would lose the order between a deletion and the option change that came after it, and undo has to walk back through them in sequence. A marks step reuses `SnapshotForDeletion` for flags, focus and counts. One catch: by the time `OptionsChanged` or `HeaderChanged` runs, the UI has probably already written the new values into the public `Detection` and `HasHeader`. So I'll track `markedDetection_` and `markedHeader_`, meaning the options the current marks were actually made under. `FindDuplicates` and `FillRecords` will set them. The snapshot stores those values, not the public fields.

Each of those entry points becomes a lambda passed to `ReplaceMarks`. That function snapshots, runs the action, snapshots again, and pushes nothing if the flags, options, header, display and one-dup state all came out the same. That covers the early returns, such as adding a column that is already a key. When it does push, it clears redo. It also invalidates `cleanLevel_` if the saved state was only reachable through redo, using the same rule as deletions.

Since a marks step leaves the table as the file has it, the clean level must count deletions only. A `DeletionDepth` helper will count non-marks entries, and `MarkSaved`, `Modified` and both redo-clearing paths will use it. `DeletedRows` has to skip marks steps. The flag trimming moves into a shared `DropOldFlags`, so marks steps age out the same way.

To count hand-set marks, I'll rebuild what detection would have checked from `groupMemo_` with `MarkGroups`, then compare it with `records_`. If the memo doesn't match the record count, I can't tell what was automatic, so I'll report zero rather than guess. With no display or no key columns, every check mark counts as hand-set. The message uses `platform::PluralText` and only appears when the flags really changed.

Undo and redo of a marks step go through `SwapMarks`. It pops the step, pushes a snapshot of the current state onto the other list, and restores the popped one. Restoring means refilling the records if the header differs, setting `Detection` and `dupDisplay_`, and running `FindDuplicates` with `oneDup_` held false. Then it overlays the stored flags when their size matches and renumbers the groups. An old step whose flags were dropped just keeps detection's marks. Focus, counts and `oneDup_` come back last, and the focused record is scrolled into view.

The existing test that expected `CanUndo` to be false after undoing every deletion changes: below the deletions now sits the step for the key column that made the marks. The test that undid after a key-column change also needs rewriting. It should set a mark by hand, delete, remove the key column, and check that the label is the marks step and `Modified` is still true. One undo should return exactly to the post-deletion state with the key column back, and a second undo to the original state. The header toggle needs the same coverage.